When an alarm fires and its sound file is opened, the alarm check waits inside a nested event loop until the file has loaded. Meanwhile the clock timer keeps ticking and other window events run, and the event list the check is walking may be replaced (a new day, or Exit). The check should no longer block while a sound opens. It should continue once the sound is ready, in the same order and against the same minute. It should stop cleanly if the list was replaced during the wait. An open failure should still appear as a message box.

Today CheckAlarms walks the whole event list in one call. For each event in the present minute whose slot is on, it writes a log line, zeroes the event's Time, and, if the slot has an existing sound file, closes the player, sets the file name, opens it and plays. Open blocks in an event loop until the file loads. An Error from Open is returned as the result's error, and failures in Close and Play are swallowed through Quietly. The window guards against a second tick with checkingAlarms_. That guard does not cover the list itself: the range loop holds a reference into events_.events across the nested loop, and anything that replaces the list during the wait leaves the loop on stale storage.

I want the check itself to know nothing about the player. A function that fires from a given index and stops at the first event with a playable sound can return the log lines of the events it fired, the sound path, and the index after it. It returns an empty sound and next set to the list size when it reaches the end. The window then owns the asynchronous part. It opens the sound with a completion callback, plays on success, and calls the step again with the same present and the returned index. Only the present, an index and a generation counter cross the wait. A replaced list is then detected by comparing generations rather than by holding a reference. Keeping the player inside the check with a callback would have kept the nested state in the library and made it harder to test.

Some details matter for edge cases. The event is zeroed before the step returns, so a continuation never fires it twice. The present is decoded once per step, and the window passes the same present back, so every step in one check still compares against one minute. A slot with a missing or empty sound stays silent and the loop simply goes on. An unrepresentable present returns a default step with an empty sound, which ends the check.

Several other places have to change with it. The header needs the step type. The sound player's Open has to report through a callback. The window's CheckAlarms needs the continuation and the generation guard. The benchmarks call the new function from index 0. The core/error include is no longer needed here. Whether Close and Play can still throw when the window calls them directly needs a look. The tests should drive the check step by step. They should pin that each event fires once within its minute, that log lines keep list order, that each sound ends a step, and that silent slots do not end one.